DefinirFond and ChargerFond on the skinned dialog return a bool that is always true, even when the file is missing or unreadable and the background is simply removed. Callers and tests cannot learn anything from it. The return value should go, so the API stops suggesting a success check that it never performs.

DefinirFond stores the pixmap as the background and ignores a double of the wrong size. It computes the border colour, asks zoneClient to repaint, and returns true unconditionally. ChargerFond just forwards the result of DefinirFond with the two pixmaps it reads through LireBitmap. An unreadable file therefore gives a null pixmap, which removes the background, and the call still returns true. The tests even assert EXPECT_TRUE on loading a file that is "pas une image". That assertion is misleading. The real state can already be observed through AUnFond(). I could make the bool mean "a background is now set", but that would duplicate AUnFond, so I am making both functions void.

The declarations in the header change to match, and their comments already describe the behaviour without any return value. The tests that wrapped ChargerFond in EXPECT_TRUE become plain calls. They keep checking AUnFond() afterwards, and for the unreadable file they still check the repaint with the window colour. Other callers of ChargerFond or DefinirFond probably ignore the result, but that still needs a look.